When I mark a thread read or done in Quillfen, a refresh can bring it back. This happens when the answer comes from a cached page, or from a request that was already in flight when I clicked. The read thread reappears unread, and the done thread reappears in the list. A dismissal should hold until GitHub reports a newer update of that thread. Only a genuine new update should undo it.

Today `merge` keeps only one piece of local state across a fetch: a thread read locally stays read while GitHub reports the same update time, and everything else comes from the fetched copy. It never looks at what the user did between sending the request and getting the answer. So a stale response still lists a done thread, or a read thread as unread, and that wins. I'll pass a map of dismissals into `merge`, keyed by thread id, each holding the kind (read or done) and the thread's `updatedAt` at the click. I'll default the parameter to empty so existing callers and tests keep working. The fetched copy can be no newer than the recorded time (`updatedAt <= recorded`). In that case a done thread is skipped entirely, and a read thread has `unread` forced false before the new-unread check. That way it raises no alert.

Comparing by update time rather than by request start avoids tracking request times, and it also covers cached pages. The map must not grow forever, so `forgetSettled` drops an entry once an answer shows that thread updated past the recorded time, or missing altogether. The store needs to record dismissals on actions, forget them when an action fails, and clear them when a session starts or ends. Tests should pin down several cases. Equal timestamps keep a done thread out and a read thread read, with no alert. A strictly newer update brings the thread back unread. An absent thread or a newer update is forgotten, and an unchanged one is kept.